Reloading the patient store reads each file into a temporary list of records and then copies them one by one into the patient and clinical lists. On a first load, that temporary list is extra memory touched for nothing. The records should go straight into the store's own lists, with the same notices and damage handling as today.

Today ReloadPatientStore calls patientFile_.load and gets back a QList<TaggedRecord>. It reserves patients_ and moves each entry in as a PatientRecord, then reuses the same list for clinicalFile_.load and ClinicalRecord. The moves are cheap, but the intermediate list is a whole extra buffer to allocate and fill, on top of the destination. So I want the file to append each record, as it reads it, into a list of the store's own record type. Reserving on the store side cannot remove that buffer, so the read itself has to take a destination.

That means TaggedStoreFile gets a templated loadInto over QList<R>, fed through a sink that the reader calls with reserve and add. The damage bookkeeping that load did inline moves into a helper that reports whether the records read should be kept. ReadSummary can no longer count result.records, because the records may have gone to a sink, so the result needs a count of records read. The list has to be emptied first, and emptied again when the file is unreadable. The old load stays as a thin wrapper over loadInto. Tests should pin that loading twice does not double the list, and that an unreadable path leaves it empty with the "cannot be read" notice.